The central store keeps each record only as one raw line, and `k52cli central export` writes nothing but a CSV with that whole line in a single `record` column. It does not match the local export, which cuts records into fields at the template's separators and offers the usual outputs. Forwarding, from `forward` or from `collect`, should also store each record's fields split at the station's template separators. That template comes from station.conf's `template=` line, or from `--template` on `forward`. `central export` should then give the local export's columns with the station in front, so central data can be read like local data.

Right now this file holds a small CSV writer. `TableWriterFor` refuses any output name that does not end in ".csv" in any letter case, and `CsvField` does the quoting. `ExportHeader` and `ExportRow` give the fixed columns, station through outcome, then line and the untouched record text. `forward` and `collect` each call `ConfiguredCentral` to get only the `central=` value from station.conf. Nothing anywhere knows the station's template, so the forwarder cannot split records, and the export cannot either.

I want the station.conf reading in one place, shared by `forward` and `collect`. So `ConfiguredCentral` becomes `ReadStationConf`, which returns both `central` and `templatePath`. This file gets a helper, `ForwardingOf`, that does the rest. It takes the given URL over the configured one and a given template over the configured one. It resolves a relative `template=` path against the folder, because station.conf lives there, and leaves an absolute path as it is. It loads the template and puts its `fieldSeparators` into `ForwarderOptions::separators`. The export side drops its CSV-only writer and builds a `ShiftTable` for `WriteShiftOutput`, the same path the local export takes. That makes `CsvWriter`, `TableWriterFor`, `CsvField`, `ExportHeader` and `ExportRow` dead, so they go from this file along with the SaveFile include. The file keeps `NoPasswordOnCommandLine`, and its header comment should say what it now holds.

Edge cases. An unreadable station.conf still ends with the reason and `kExitFile`, as before. A station.conf that names no template leaves `separators` unset and returns OK, so the forwarder stores records unsplit. A template that fails to load returns `LoadTemplate`'s code. `collect` passes no template of its own, so it relies on station.conf. On export, the columns follow the local export with the station in front, so `outcome` no longer appears. With no `--template`, the export cuts at `StartupTemplate`'s separators. It adds at least one `fieldN` column, and as many as the widest record needs. `MayWrite` should also refuse when the output path would overwrite the template.

A test should forward a record holding a quote, a backslash and a Big5 double-byte character, with separators set to a comma. It should then check that the central `fields` column reads back exactly as sent. In particular, the double-byte character's trail byte, which is not a separator byte, must not cause a stray split.